Typing a boolean expression into the equation field of the K-map window and pressing Return should fill the truth table and the Karnaugh map with that function. Today the map does not follow the equation. It should show exactly the minterms of the expression, with any old grouping shading cleared, and it should not echo cell edits back as if the user had clicked cells.

The wiring test already covers the map and truth table staying in sync when the variable count changes, on reset, and when the window widens for larger maps. Nothing yet ties the equation line edit to them. I need the window's QLineEdit, named "equationManager", so that Return parses the expression and pushes the resulting outputs into the truth table. The map then refreshes from the table through the same table-to-map path that other updates already use, rather than by editing cells one by one. If I set cells individually through the map's own edit path, each change would probably raise kMap::cellModified. That would loop back into the table and make spurious modifications. A bulk rewrite keeps the map passive. It also has to drop any existing circles, because grouping that was computed for the old function is meaningless for the new one.

The test should start from a dirty state. It sets circles with updateCircles({{0,1},{15}}) so that stale shading exists, then types "A&B" and presses Return. A&B covers minterms 12 to 15, so the table outputs must read 0000000000001111. Row 2 of the map, the AB row in Gray order, must be all ones, with exactly four non-zero cells. There must be no shaded cells, and the spy on cellModified must stay at zero. Parse errors and empty input are worth a look in the equation handler, but this test pins the valid path.